The main window is only a shell. Its client area is a plain empty widget, so pictures never appear. Every menu item except Exit just reports "not available yet". The caption is fixed and there are no recent-file entries. Menus also ignore the configured language. The window should show the graphics, reflect the current file and language, and route menu items to real commands.

Right now the header declares a constructor, a three-argument addItem, buildMenus and a parameterless notAvailableYet that relies on sender(). The implementation puts an empty QWidget in the centre and sets the title once from the program identity. Every item except Exit is wired to that stub. Nothing outside the window can ask it to redraw, change its caption or switch language. I'm replacing the central widget with a DrawingAreaWidget that paints the program's graphics engine. I expose it through drawingArea() so the platform layer can repaint it on RequestRepaint. I also add public UpdateCaption, Refresh and SwitchLanguage, which the startup code calls after reading the configuration.

addItem gets an optional std::function handler. Items that have no handler yet keep the "noch nicht verfügbar" note, which now takes the action text directly instead of sender(). A small addMenu gives submenus object names so applyMenuTexts can find them when the language changes. runEdit wraps bool-returning edit commands: it always updates the caption and refreshes only when the command returns true. The recent-files slots are built with indices 1 to 4, but recent_ is declared with five elements. That is probably so it can be indexed from 1, and it still needs a check. Tests should pin down that the recent entries, the caption and the language switch follow the settings.